The fake server used by the HTTP client tests has no notion of entity tags or byte ranges, so the download cache (which revalidates with If-None-Match) and partial fetches cannot be tested against it. I want paths that can send an ETag and answer 304 on a match, and can honour or ignore Range. Malformed validator or Range headers from the client should be caught and recorded.

Today the peer scripts a path's status, headers, body, chunking, gzip, delays, stalls, resets and keep-alive, and checks only one thing about a request: an encoded body must be gzip and must inflate, which it records as bodyValid. The client is about to revalidate cached responses by copying the stored Etag into If-None-Match and reuse the cached body on a 304, so the peer must be able to produce that 304. I add an etag string to the script, sent as ETag. A request whose If-None-Match names it, compared weakly so W/ is ignored, or is "*" gets 304. I also add a ranges flag: when true, "bytes=first-[last]" gets 206 with Content-Range; when false, the header is ignored, as many real servers do, so the client's fallback can be tested too.

Checking grammar is the point as much as answering. An If-None-Match list that is empty or holds a bare token, or a Range spec with non-digits, no dash, or last below first, yields 400. The request is also recorded with a new headersValid flag, kept apart from bodyValid. Tests should pin a matching tag giving 304, a non-matching tag giving the full body, "*", a weak tag, and a malformed value giving 400 with headersValid false.